The timed search splits each set of timer ages only at each timer's own response limit. The system under test, however, also compares its timers against other limits at various places in the code. A part of a set can therefore hold ages that make one of those comparisons come out differently, yet the search treats every state in the part as doing the same thing, so it can merge behaviours that differ. The search should split ages at every limit the system tests each timer against. It should reject limit tests it cannot attribute to a timer, and it should catch passes that read the count other than through the stamps.

Right now `timedParts` advances the set by each spacing range and then cuts it into `SPLITS = 1 << TIMERS` slots. Each slot is one bit per timer, and the bit says whether the timer's age is at or past `RESPONSE_BOUNDS[t].limitMs`. Slots that name a timer that is not running get a placeholder empty Dbm, with `m[0][0] = -1`, and callers skip the empty ones. Elsewhere the row key uses `part.index % SPLITS` as the outcome. The counterexample builder turns the split bit into a single constraint on either side of the limit.

That scheme is only sound if the timer's own limit is the only comparison the pass makes on a stamp. The system's code has more limit tests, and the generated list in timer_sites.h enumerates them. If a site tests a timer against, say, half its limit, two ages in one part can take different branches. Sharing the row is then wrong. So I need to cut each timer's ages at every limit it is tested against.

One option the code invites is to widen the bitmask, with one bit per limit test. But limits on one timer are ordered, so most bit combinations are impossible, and the count grows as 2^n instead of n+1. Instead I gather, per timer, its own limit plus every site limit. I sort them and drop duplicates. They cut the ages into cells, where cell c means at least c limits have been reached. A code is mixed radix: each cell index is multiplied by a stride and the products are summed. `timerCellsBuild` fills this table once. Something has to call it before the search starts, probably at startup, and that call site still needs finding. It fails with a message in two cases. The first is a site whose stamp matches no entry of `RESPONSE_BOUNDS`, reported as file:line. The second is when the product of cell counts exceeds `MOST_CELL_CODES` (2^22). That cap exists because the row key now packs the lock-state id at bit 26, `zero` at 22 and the cells in the low 22 bits.

The split becomes a recursion over timers, at most four deep. Timers that are not running pass through untouched. For a running timer I read its lowest and highest ages in the DBM and visit only cells that overlap that range. I split at `low` from below only when the cell's lower edge is above the lowest age, and at `high + 1` only when its upper edge is below the highest age. The outer cells are unbounded, at -DBM_INFINITY and DBM_INFINITY. Empty DBMs return early, so the output holds only non-empty `TimedPart`s, each carrying its range and code. That removes the placeholder-empty convention, and `partsOf` can drop its emptiness check. `timedCellAges` decodes a code back to a cell's bounds. The counterexample side then emits a lower constraint only when `low` is finite and an upper one only when `high` is finite. `timedLargestLimit` gives the age past which no test can tell ages apart. Because a part can hold a timer's ages at 0 and above 0 within its one cell, `partsOf` should take the part's highest point, not its lowest. That way a timer counts as at age 0 only where it is at age 0 across the whole part.

The cells only help if the pass reads time solely through the stamps. To check that, I add `timedTwinDifference`, which compares a pass run at `ORDINARY_COUNT` with one run at `TWIN_COUNT`. It skips the tick variable. For each stamp it checks that both runs agree on idle versus not and on started versus kept. Every other shared variable must match exactly, and so must the key taken and the trace lines. It returns a sentence naming the first difference, or an empty string when there is none.

Tests should pin down several things. A site limit below the timer's own limit must yield separate parts on each side of it. Duplicate limits must collapse to one cut. Decoding a code with `timedCellAges` must return the bounds the split used. Non-running timers must contribute cell 0. An unknown stamp must give the file:line error, and too many limits must give the 2^22 error. A pass that branches on the count's parity must make `timedTwinDifference` report it.